A determinant written as a matrix between vertical bars comes out wrong. The display does not draw it as a determinant: the bars go around a matrix that still has its own parentheses, or the bars are not drawn as straight lines. It should draw only two straight bars, as tall as the matrix, in place of the parentheses, and take up the same space a matrix does. The group should also read back as a determinant in plain text and LaTeX, and it should evaluate to its value when steps are checked. Other uses of bars, plain matrices and tables should look as they do today.

Today the Group case in MathText::MeasureNode and DrawNode treats every bracket pair alike. It measures the first child, picks brackets from node.text, and draws either glyphs, when FitsGlyph says they fit, or brackets through DrawBracket. When that child is a Matrix, the Matrix case draws its own parentheses with DrawBracket. So a "||" group around a matrix gets bars outside the parentheses. DrawBracket also knows only round and curly shapes: it sets open from '(' or '{' and builds a curve. A '|' reaching it would probably come out as a closing curve rather than a line.

The fix I want is for the matrix to be drawn with bars where its parentheses would go, and for nothing to be drawn around it. I can't just pass brackets into the Matrix case from its parent, because DrawNode has no such parameter. So I will move the body of the Matrix/Table case into a free function, DrawGrid, in an anonymous namespace. It takes the open and close characters. The Matrix/Table case then calls it with '(' and ')', and the Group case calls it with '|' and '|' when the group is a determinant. Two other routes are open. One is a flag on MathNode. The other is to rewrite the tree at parse time. Both would spread the change into the parser and the other renderers. Recognising the shape at render time keeps it local. It also matches how the plain-text, LaTeX and evaluation code already spot a determinant: a "||" group whose only content is a Matrix, perhaps wrapped in a Row with one child.

DeterminantGrid holds that test. It returns the matrix or nullptr. It unwraps a Row only when the Row has exactly one child, so "|M + 1|" or a Row with the matrix and more stays an ordinary bar group. Here it does not check that the node is a Group, since it is only called from the Group cases. For measuring, the determinant simply returns MeasureNode of the grid. DrawnBracketWidth and MatrixPad then give bars the same room as parentheses, so measure and draw agree. DrawBracket gets an early branch for '|': one straight line down the middle of its width, from top to bottom. It uses the thicker round-capped pen DrawGrid already sets for brackets.

DrawGrid needs MetricsOf, the painter's current pen, and a MathText::DrawNode call for each cell. In the old code `pen` and `m` were locals of DrawNode, so now I read them inside the function. Everything else carries over as is: the table's rule above the last row, the centring of cells in a matrix against right alignment in a table, and the vertical bar at node.bar. An augmented matrix inside bars would therefore still draw its inner bar. That looks right.

The other representations change along with this. Plain text writes "|" around the matrix rows with the outer parentheses dropped. LaTeX gets a vmatrix environment through an extra argument to LatexGrid, with a plain \left| \right| fallback for non-matrix contents. The checker evaluates "||" groups by cofactor expansion and treats loose matrices and tables as unchecked. The header comment describing what is checked needs to say so too.

Tests should pin down several things. A 2×2 determinant measures exactly as wide and tall as the same matrix. When drawn, it produces straight vertical strokes and no curves at its edges. A bar group around a non-matrix, or around a Row with several children, still goes through the ordinary bracket path. Plain matrices and tables draw as before. On the text side, plain text gives "|(1, 2), (3, 4)|", LaTeX gives vmatrix, and a small numeric determinant evaluates correctly.